In a segmented download, one connection that trickles (it sends a few bytes now and then but never quite stalls) holds the whole file back. The file then finishes only when that connection's piece does. A piece that is far too slow should be taken over by a fresh connection, so the file finishes at about the pace of the healthy connections.

Today a connection whose segment is done takes half of the largest piece still to fetch. It may do so only while that piece is at least twice a quarter of `minSegment`. A trickling connection's piece that has shrunk below that, or that the rate-blind split never picks, stays with the trickle, so the file waits on it. A trickle is not a stall, so stall handling probably never fires. I'll track, per segment, when its current request began and where `next` stood then, giving a rate. A connection left without work then cuts the slowest piece where its connection stands. It does this only if a fresh connection at the best observed rate, plus a start-up allowance, would finish sooner. The best rate comes from live segments or the last finished request. Young requests can't be judged yet, and a piece must be under half the best rate. Every split has to keep the per-segment rate state in step. The header comment needs to say this too.

For the test, the fake server gets a fault that makes the next N ranged GETs send two bytes and then go silent for `trickleMs`. The test uses four connections, with one trickling ranged answer at one second per two bytes. It asserts the download completes and the file matches the pattern byte for byte. A `stop` guard set to 60 seconds keeps a regression from hanging the suite. Without the end-game the trickle would take days, so the guard fails the run instead.